While a start is being held, transfer reports arrive about four times a second. The readiness estimate then reads the download rate too high, so the wait it shows until playback can start is too short. The first burst of a transfer keeps running for a while after the counted report, and the windowed rate includes that burst. The estimate should follow the steady rate once the burst is over, and it should stay correct when a report comes late or a second passes with no bytes. Users need a wait figure they can trust.

Right now `RateWindow::rate` takes a base sample through `base(now)`. That base is the counted report when it is still inside the window, and otherwise the oldest sample within `window_`. The rate is then the bytes since that base divided by `now` minus the base's time. At the old report spacing, the counted report came after the burst, so this worked. Held starts now ask for reports a quarter of a second apart, and those reports show the burst lasting past the counted report. In my dense test series, bytes first appear at 1 s, run at 2000 a second until 2.5 s, then settle at 1000 a second. The counted report is at 1.5 s. At 4 s the windowed rate comes out at 1400 instead of 1000, because the burst's tail sits inside the span.

I could try to move the counted report later, but I can't tell where a burst ends. I could shorten the window, but then a quiet second would read as a stall. Instead I'll cap the rate, and only while the counted report is still inside the window. The cap is the rate over the second that ends at the last report. It ends at the last report and not at `now`, so a late report doesn't pull the rate down, and a last second without bytes doesn't become a zero cap. Declaring a stall still takes the whole window. For this, `base` needs a span parameter: the normal call passes `window_`, and the cap calls it at the last report's time with `kMinimumSpanSeconds`. I'll skip the cap unless the recent base is strictly earlier than the last report and has fewer bytes, which rules out a zero span and a zero or negative rate.

The tests should pin down both behaviours. The dense series at 4 s should give 1000, the last second's rate. The series cut at 3 s and evaluated at 3.5 s should give 1250. That is the windowed figure, which here is below the 1500 over the second up to 3 s, and it shows the cap is measured up to the last report and does not stretch to `now`. Building the series with `std::clamp` means the test file needs `<algorithm>`.